At boot, M_Pub_SyncTime gives up when neither the main time-parameter file nor its backup opens. It returns -1 without touching any clock, even when the hardware clock holds a valid time. That happens on a first boot, or when the partition is missing. In those cases the system clock should still be set from a valid hardware clock.

Today M_Pub_SyncTime loops through ten attempts, 50 ms apart: 0..4 on the main file, 5..9 on the backup. It reads the hardware clock only once a file has opened. If the hardware clock is valid it sets the system time from it; otherwise it uses the file's record. When no file ever opens, the loop ends and it returns -1 silently. A good battery-backed RTC is ignored just because no power-off has saved a file yet. I'll pull the RTC read and its "Get RTC Successful " message into one helper. The in-loop check and a new check after the loop can then share it. After the loop, a valid clock calls M_Pub_SetSysTime and returns 0.

I am not moving the RTC read before the loop. That would change the ordering and the diagnostics for the case where a file opens. The header comment needs rewording to match. Tests should pin three cases, each with no file after all ten attempts. A valid 2024 clock returns 0, prints both lines, and sets the local time. A pre-2000 clock returns -1 with no output. A missing /dev/rtc0 returns -1 and prints only the can't-open message.